Closing a message box with Esc or the title bar's close button, without picking any button, currently comes back as Cancel. Callers can also end up treating that dismissal like a button answer, and a Yes/No question dismissed this way can read as No, which might, say, delete the safe copies of the last run. A dismissal should answer Cancel only when the box has a Cancel button, and a neutral "no answer" otherwise, for the toolkit's box and the glass box alike.

Today MsgAnswerOf maps Yes, No, Retry, Ignore and the rest explicitly, but everything else, including TModalResult::None, falls to the default and becomes TMsgAnswer::Cancel. On the glass side, GlassBoxCancelButton picks mbCancel, then mbNo, then mbOK as the button that Esc presses, so a Yes/No glass box closed with Esc probably reports No. That is the dangerous case. I am mapping None straight to TMsgAnswer::None. I am also narrowing the glass cancel button to mbCancel only, with mbHelp otherwise. I am adding a small helper, ClosedBoxAnswer, for the toolkit-box path. Given the buttons, it returns Cancel if MsgDlgButtonsOf includes mbCancel and None otherwise. That way both kinds of box agree.

The Qt box code still needs a look so that a box closed without a button uses this helper. Tests should cover Esc and the close box for Ok, YesNo and boxes with Cancel. Two glass cases matter too: a glass Yes/No box closed without a button must come back as None, and a YesNoCancel box still answers No when No is actually pressed.